When customers or repairs are transferred from an account file, the source file is read row by row even if it is damaged. A torn index can hide rows or return them twice, and the transfer would still count those rows as sound. A damaged local source should be refused before anything is read from it. The error should name the file so the user knows which one is broken.

Today writeCustomerFiles opens the operator account file with OpenAccountFile and goes straight to counting and reading ﾕｰｻﾞｰ, 件名 and ログ. writeRepairFiles does the same for 修理 and 修理ログ. Neither checks the file's health first. A corrupted page or index therefore passes through as if it were data, and the counts used to check the transfer would agree with the damage. The compaction code now has requireIntact. It runs PRAGMA integrity_check and throws a Failure whose message says the file is broken and gives its native path, with up to three problems as the detail. I'd rather reuse that than write a second check here, so I'm including store/Compaction.h.

I'll put the check in a small requireSoundSource helper and call it right after opening, before the first count. The check only applies when the source is not a server (isServer()). It is meant for local files, and running integrity_check against a server connection probably doesn't fit. Both readers need the call, and I'm not aware of any other transfer entry point that needs it. A test should damage a source file and confirm that each transfer throws naming that path and writes no temporary files. It should also confirm that an intact file transfers exactly as before.